The app's diagnostic warnings are scattered across logging categories. The reconcile loop logs under "tallyfern.reconcile" and the refresh code under "tallyfern.refresh", each declared privately in its own file. Background tasks, the idle monitor and the sign-in restore use plain qWarning with no category at all. Users and maintainers want one consistent, shared set of named categories, so that sync, task, idle and auth messages can each be filtered or enabled predictably.

Right now the reconcile-loop file declares its own reconcileLog category in an anonymous namespace through QLoggingCategory. The only places it uses it are the two warnings in waitAfterFailedSleep: one when the sleep fails, and one when the following pause fails too. The refresh file does the same with refreshLog. Spawn, IdleMonitor and AuthManager call qWarning directly, so their messages land in the default category. RunCommand pulls in what is probably an older UI-specific logging header.

I'm moving all of these to a single shared LogCategories header. Reconcile and refresh warnings both go to lcSync, since they are two halves of synchronisation. Background tasks get lcTasks, idle gets lcIdle and auth gets lcAuth. Keeping the per-file categories and only adding the missing ones would leave the names fragmented and could not be discovered from one place. The message text and the loggableFailureKind guards stay exactly as they are, so nothing changes for users except the category.

Merging two categories into lcSync means any existing filter rules naming tallyfern.reconcile or tallyfern.refresh stop matching. That needs a note, and so does a check of what name lcSync actually registers under. I also need to confirm that whatever RunCommand used from UiLogging exists in LogCategories.

A test could install a message handler and assert that the failed-sleep warning arrives under the sync category's name. It should also check that disabling that category suppresses the warning.